The source is wrapped at a narrower column than the project's formatter now expects. Short one-line function bodies also sit on a single line. Reformat the code so the formatter reports nothing and later diffs show only real edits. This is a layout-only pass, and no behaviour should change.

In LogTimeStamp, the snprintf call that builds the timestamp is split over three lines. That matches a narrower column limit than the one the project is adopting. Elsewhere the same pass joins wrapped sendto comparisons and if-conditions onto single lines. It also expands one-line function bodies such as IntToStr and SetTranslator into braces on their own lines. So the formatter configuration probably now has a wider column limit and no longer allows short functions on a single line. Here I only re-flow the arguments: the break now falls after the month, and the format string and argument order stay exactly as they are.

The rest of the codebase has to be run through the same formatter so the style is consistent everywhere. That includes the hand-aligned byte table in the message layout test, which keeps its values and comments. No new test is needed. The existing build and tests should pass unchanged, and the formatter's check mode should report no differences.